File operations report failure inconsistently. The host layer hands back an optional error string. OutputTarget's prepare and save return a QString that is empty on success. So every caller has to know which convention applies and unwrap it by hand. File failures should be reported one uniform way, as an outcome that either succeeded or carries its message.

Right now OutputTarget::prepare and OutputTarget::save translate the host's FileError, an optional string, into a plain QString, with an empty string meaning success. batchSplit then checks that with isEmpty, while it checks host->open by testing the optional. The host functions are moving to Outcome<void>: checkPageTarget replaces pageTargetProblem, and saveAs, save, open and the folder-side helpers change the same way. So OutputTarget should return Outcome<void> as well and pass those outcomes through, instead of turning them back into a string.

That simplifies both methods. prepare returns {} when there is no output path. It returns the failed target check as is, and otherwise returns m_folders.make's outcome directly, which assumes make now yields Outcome<void>. save calls m_folders.keep() only when the save succeeded, so created folders still get cleaned up on failure, and then returns the outcome either way.

batchSplit has to use !prepared and prepared.error(), and likewise for save. A test should pin down three things: a folder as target fails prepare with the "it is a folder" message; a missing output path succeeds; and a failed save does not keep the new folders.